The argument-parsing code pulls in the whole CLI error header just to throw a usage error. That ties the parser to the CLI layer. Usage errors should be reachable from the arguments side on their own, while the CLI code keeps working unchanged.

Today UsageError, a std::runtime_error subclass for command lines that cannot be obeyed (exit 2, with the usage), lives in the CLI errors header. It sits next to the exit-code constants and InputError. The option-table code under arguments includes "cli/cli_errors.h" only to get that one class. So the lower layer depends on the higher one and also takes in exit codes it never uses. I am moving UsageError into its own header under arguments and having the option code include that instead.

In the CLI errors header I include the new header rather than dropping the type. Code that catches UsageError through the CLI header then still compiles, with the same exit-2 meaning. A forward declaration would not be enough, because catch sites need the complete type. The class keeps inheriting std::runtime_error's constructors, so throw sites do not change. Other includers of the CLI header probably still need a look to be sure. A test should confirm that a bad option still produces exit 2 and prints the usage.